The comments on the fast spectrum path promise more than the code does and give wrong numbers. They say the AVX2/FMA transform matches the reference to the bit, signed zeros included. But stage 0 skips the imaginary terms of real samples, so the sign of a zero can differ. They also give a range for the powers of a transform of 32-bit samples that does not match what such a transform can produce. I want the comments to state the guarantee and the bounds correctly, and a couple of dense spots in the code to read more plainly. Nothing about the results should change.

The fast path is documented as doing the same arithmetic as the reference routines. Its comments say the double-precision FMA butterflies produce the same sums to the bit, "signed zeros included". That last part is not true. Stage 0 relies on the samples being real: with bim and aim zero, it drops the terms that would only add or subtract zero. Dropping a +0 or -0 term can flip the sign of a zero result. The claim should be narrowed. The sums match to the bit apart from the sign of a zero, and no power depends on that sign, because a power squares the parts. I'd rather state that openly in a parenthetical than keep a promise the code does not keep.

The comment above kCellShift also gives the wrong range for the powers: 2^-300 to 2^258. The lower end should come from the smallest positive single-precision value, 2^-149, squared, which is 2^-298. For the upper end, samples are 32-bit integers and the transform probably has 128 points, given the "first 128" and "64 + j" wording. So each part stays around 2^38, and the sum of the two squares stays near 2^77. The cell range, kMinCellExponent -340 to kMaxCellExponent 300, still covers 2^-340 to 2^301. It covers the real range with room to spare, so the constants stay as they are. Only the justification changes. Values outside the cells, and zero, still fall back to the logarithm.

Two small readability fixes go with this. The kBinToSlot constexpr lambda crams kBinToPoint[i] twice into one long line. I'll give the loop a body and pull the point into a local, so the mapping reads clearly: even points go to slot j, odd points go to 64 + j. The table contents don't change. In PowerSlotsAvx2, the counter for loading and zero-padding re is named i. I'll rename it to n, probably so it doesn't read as, or clash with, a bin or butterfly index used later in that function. I still need to check the rest of the function to confirm nothing else refers to that counter. The three loops keep their bounds: blocks of 8 up to loaded, the scalar tail, then zero-fill to kFftSize. I'll also drop a stray doubled blank line before the fast-path comment block.

An alternative is to make stage 0 carry the zero terms so that signed zeros really do match. That would cost work in the hot path to protect a bit that no output depends on. Documenting the real guarantee is the better trade.

No behavior changes, so the existing tests that compare the fast path against ComputeSpectrumReference should pass unchanged on machines with and without AVX2. Any test that compares intermediate transform values should compare them as numbers, not as raw bit patterns, so a -0 versus +0 cannot trip it. It would also help to have a test with extreme inputs: all samples at the 32-bit limit, and inputs that give tiny nonzero powers. That pins down that the powers stay inside the cell range and that the power values agree with the reference.